When the counts object holds two very large values for the status that groups two keys, `countText` adds them and the total can wrap around. The label then shows a meaningless or negative number of orders. The displayed total should stop at the limit of the range instead of wrapping.

Today `countText` handles the combined status by reading both keys with `Json::integer` and adding the two qint64 values directly. It probably takes two keys because it groups rejected entries (one key comes from `StatusRejected64`). If both values are near the top of the range, the signed addition overflows. That is undefined behaviour in C++, and in practice it wraps, so a huge positive total becomes a negative "单" count. I want saturation, not wrapping. I'll use Qt's `qAddOverflow` from `<QtNumeric>`. When it reports overflow, I clamp to `std::numeric_limits<qint64>::max()` if x is positive and to min otherwise. Checking x alone is enough, because an overflow only happens when both operands have the same sign. Widening to a double would lose precision, so I don't do that.

A test should pin down several cases. Two values of qint64 max should give max. Two large negatives should give min. Ordinary sums should be unchanged. When only one key is present, the result should still be that value plus zero.